The headless evolve path still sets up its session the old way. The options struct and the session both inherit the settings table, and every setting is sliced across with one base-class assignment, which is then patched up by hand afterwards. The session and the evolver now hold their settings and configuration as members, so this path needs to follow that layout. Options must keep reaching the session and the evolver exactly as before. That includes the game's default hidden layers when none are given, the thread count, and the step limit reported per generation.

Right now BuildSession selects the game and saves session.hiddenLayerSizes, since the game filled them in. It then does static_cast<Settings&>(session) = options to copy every setting at once and restores the game layers if the options gave none. After that it sets hiddenLayerCount and multithreadEpisodes and calls ApplyMaxTime. RunNextGeneration reads evolver.maxSteps and session.testEpisodes directly. None of this compiles once the settings live in session.settings and options.settings, and the evolver's fields live in evolver.config.

I'll keep the spirit of "every setting at once" so that a new row in the table still flows through. I copy options.settings into a local Settings, fill in the game's default layers from session.settings when the list is empty, derive hiddenLayerCount and multithreadEpisodes, and hand the whole thing to session.ChangeSettings. The layer default has to be read after SelectGame, because ReplaceGame resets settings.hiddenLayerSizes to the game default. I'm assuming ChangeSettings does what ApplyMaxTime did and recomputes maxSteps from maxTime; that needs a look, and if it doesn't I'll have to fold that in. The thread override now goes to evolver.config.threadCount. For the step limit I'll ask session.OrganismStepLimit() rather than reach into the evolver, since the limit per organism scales with the episode count.

The existing headless tests should pin this down. They need to check that the given hidden layers survive, that hiddenLayerCount becomes 2, that an empty layer list takes the game default, that the thread count reaches evolver.config, and that stepLimit in the row matches the evolver's configured maxSteps.